Paging through an auction's list rows in chunks resumes each chunk from the last row's number and row id. Today the row id is carried back as text, so whether a resume skips or repeats rows depends on how each engine compares that text with its row ids. Resuming should behave the same on the SQLite file and on the server. The store also keeps its own private way of preparing and binding statements. Finally, the statements that run while a workstation holds the write lock should be listable, so they can be checked for what they read.

The store runs almost every statement through a small local helper, `run`. It sets the query forward-only, prepares `EngineStatement(sql)`, binds each value through `EngineValue` in order and executes. Other stores already call a shared `ExecBound(query, sql, values)` with the same arguments; the customer record store uses it for its cost insert. I want one way to run a bound statement across the project, so I will drop `run` and call `ExecBound` at every site: `readRows`, `readFirst`, `readValue`, `write`, `UpdateHammerPrice`, `ReadCategories`, `ReadDistinctDescriptions`, `CountObjectsPerAuction`, `ObjectsWithAdvanceBids`, `SearchDescriptions` and `ReadObjectNumbers`. Before I do, I need to check that `ExecBound` also makes the query forward-only and maps statements and values through the engine the same way. Otherwise large reads could quietly start buffering. `CountObjectsPerAuction` already sets forward-only itself, so it is fine either way.

The real behaviour change is in `ForEachListRow`. When a chunk fills (`inChunk == chunkRows`) and it is not the `Rest` chunk, the code takes the resume key from the quoted texts. The number is read with `toDouble`, or null when the text is `NULL`. The row id in the next column is currently kept as a string, under a comment saying a row's place on the server is no number. The key is then bound as a text and compared with the row id column. On SQLite, column affinity probably turns that text back into an integer. On the server the comparison may be textual or need an implicit conversion, and then ordering breaks past digit-count boundaries, so "9" sorts after "10". I will read the row id with `toLongLong()` and bind it as an integer, and drop the outdated comment.

The cost of this is that the row id must now really be a whole number on both engines. If the text ever failed to parse, `toLongLong` would give 0 and the next chunk would start again at the first row with the last row's number. The texts come from `quote()`, so I expect plain digits. Still, the engine test should pin this down: a row id read as text and turned into a whole number must come out the same on SQLite and on the server, including values beyond 32 bits.

The second addition is a list of the statements that run under the write lock. These are the hammer price update, the import, the count of objects with a number, the exact-neighbour find, the bid-only decision, the extra description, the insert of a new object with `kNewObjectColumns`, the object and bid deletes, and both renumber statements. `Statements()` already lists everything for the schema check. This narrower list is for a different check: while a workstation holds the lock, the others wait on it. So these statements should seek through indexes rather than scan tables that grow with the house's history. I return the statement texts just as the store builds them, so a test checks exactly what runs.

Keeping the list next to the builders means a new locked statement is one line here. I still need to check that no other locked statement in this store is missing, for example one reached only through `write` with an ad hoc text.

For tests, the engine suite should run the paging across a chunk boundary where several rows share a number, on both engines, and confirm that no row repeats or goes missing. It should also run every statement from this list through the plan check, which allows full reads only of the small tables.